The display-format helpers (number separators and the float, general and date-time formatting) live under the data module. The report layer and the fuzz harness should use them from a values module instead, so that reporting no longer depends on the data layer just to format numbers and dates.

Right now ScriptBridge includes "data/DisplayFormat.h". It takes a data::display::Separators in its constructor, keeps one as m_sep, and passes it on to data::display::formatFloat and formatGeneral. The same type runs through ScriptScope, RunState, runOnce, layOutReport and Report's setSeparators and optional m_sep. The fuzz logic also calls these helpers directly. The problem is only where the header and namespace live. A formatting utility sits inside data, so the report code carries a dependency on data that it does not need.

I am moving the header to values/DisplayFormat.h and renaming the namespace to values::display. I am not leaving a forwarding header or a namespace alias in data. A clean break means the compiler finds every stale use.

The include moves into alphabetical order after the report headers. Every signature, member and call has to change together, including localeSeparators in Report::layOut. The build system probably needs the new path too.

Behaviour stays the same, so the existing fuzz checks still apply. The empty pattern must equal the general format, and an invalid date-time must give empty text.